The stitch test that pushes strips out of the row (strip 3 far left over its neighbours, strip 7 past the row's end, at two widths) only proves the routine runs; it never checks a pixel. A wrong clip or a misplaced seam would pass unnoticed. I want it to compare the whole output against an independent model of the stitch, in which a pixel is moved or mixed only where both its columns lie in the row. Separately, the patch-detection tests never cover an image whose samples OpenCV cannot convert, so that error message is unguarded.

Today StripsPushedOutOfTheRow sets qxapi::StitchCalibration to {1, 0, -150, 0, 40, 2, 90, -1}, adds a coded one-channel 8-bit image of width 160 and 807, calls RunTestFunction(1, h) and removes the image. That pins only "no crash". The offsets are chosen to stress clipping: strip 7's destination runs past the right edge, strip 3 lands on the strips to its left, and at width 160 each strip is 20 columns, narrower than the 65-column seam. None of that reaches an assertion.

So I'll write a small reference, ClippedStitch, that restates the routine's steps on the test raster. It starts from a copy of the source. Then, for each row i and each of the four moved strips k, it finds the source row t from the rounded vertical offset and skips rows with t <= 0 or t >= height. It computes the rounded horizontal shift u and the strip origin o = (2k+1)·(width/8). It copies s columns from (o+j, t) to (o+u+j, i), then feathers m = 0..64 with weight m/64 between source(o+m, t) and source(o+u+m, i). Every write checks that both the read column and the written column are in the row. The feather reads the original source, not the partially written result, and I keep it that way so the model states one clear rule. Rounding is trunc(x + 0.5), which matters here: -150 becomes -149, as the comment will say, and -1 becomes 0, so strip 7 does not move vertically.

I'd rather not just hard-code expected bytes. At width 807 that is thousands of values that say nothing about intent, and a generated snapshot would bless whatever the routine does now. The model is short enough to read against the routine's description. If the two disagree, that points to a real question about the clipping rule, not a stale table. I also assert that the model with all-zero offsets differs from the model with these offsets, so the test cannot pass trivially. With zero offsets the copy is the identity, and the feather mixes a value with itself using dyadic weights, which stays exact.

On the mechanics: I set StitchCalibration inside the loop so each width starts from the same offsets whatever the run leaves behind. I add SCOPED_TRACE(width) so a failure names the width. I read the result through GetDescriptor and Get<std::uint8_t> before RemoveImage, then compare after cleanup so a failing EXPECT still frees the image. The odd width 807 leaves 7 columns beyond the last strip; the model treats them like any other column, so strip 7's moved copy lands on them. The helper takes a std::array<double, 8>, so the file needs <array>.

Whether the routine already clips exactly this way still needs a look. If it doesn't, the stitch code has to change so that writes and feather reads are each bounded by the row, not just the strip copy.

For DetectPatches I'll add one case to RefusedTextsAndAFailedSave: a 10×6 one-channel 32-bit unsigned image with an empty configuration. It must throw with the text "detect patches: unsupported sample format" followed by the file and line, "src\patches, line: 45". That pins the line number, which makes the test brittle, but the message format carries it and ThrownMessage compares whole strings. I remove the image afterwards so the following image-count check is unaffected.